After a registry restore writes back a large number of values, the page's status line reports the count as bare digits, for example "1500". The confirmation question and the file list already group thousands according to the user's locale, so the same number looks different in different parts of one window. The status line should show counts with the locale's thousands separators. The number should stay where the translated text places it, so every language reads correctly.

The restore page's completion message in LblStatus1 probably builds its text from a translated template with printf-style placeholders. It likely fills those with plain decimal output, which is why the written-back count lacks grouping while other parts of the window use QLocale. I don't want to concatenate a QLocale().toString() result onto the text. That would break translations that put the number mid-sentence. I'd rather run the template through the shared count-formatting path the texts tests cover (RF_FormatCounts). Going by those tests, it groups only plain %d/%u/%i-style placeholders and leaves %s, %c, widths, hex and %% alone. A template that doesn't fit its arguments comes back unchanged. The other counts on this page, such as the failed count, should probably go through the same path. I still need to check which ones the status text carries.

The test sets the default locale to en_US and restores the previous one through a shared_ptr deleter so other tests aren't affected. It writes a .reg file with 1500 values under one key, checks every top-level item, and answers IDYES to the question. It then waits up to 60000 ms for the page to stop being busy. LastOutcome().Written must be at least 1000 so grouping actually applies. The label must contain QLocale().toString(written) and must not contain QString::number(written). Under en_US the grouped form includes a comma, so the ungrouped digits can't appear inside it by accident.